The manifest fuzz target still holds the chosen installer name only to the old file-name rule. The updater now also runs nothing whose name does not begin with "bk", and the page rules decide whether a page is usable at all. The fuzzer should hold the codec to that stricter name rule and to agreement with the page check. Its stated contract should also say that hostile input must not cost more than linear time.

Today Exercise parses the manifest text and aborts in two cases: a non-empty B2EXEName that fails IsSafeInstallerFileName, or HasUsableMirror disagreeing with whether that name is set. It then walks ListMirrors, checking at most four entries against PickMirror. A name like "setup.exe" passes that first test, yet the updater would refuse to run it. So the fuzzer would accept a decoder that picks a mirror the updater cannot use. I switch that assertion to IsUsableInstallerFileName, which requires both the plain-name rules and the lower-case "bk" prefix on the part after the last separator. The decoder probably already chooses only such mirrors; I still need to confirm that, or this will abort at once.

Next, the page check, FindUnusablePageValue from manifest_rules.h, should agree with the codec. I assume a page is usable exactly when at least one listed mirror has a non-empty name and both MD5Def and B2MD5Def pass IsDigestText. The fuzzer aborts if a problem is reported while those conditions hold, or if none is reported while they fail. I should check that this really is the rule the function implements before relying on it. An empty listing counts as having no usable mirror.

I compute ListMirrors once and reuse it for the PickMirror loop, which keeps the four-entry cap, so the new check costs no second parse. I also widen the header comment. The time guarantee is not asserted in code: the run's per-input time limit sits far above a linear pass over the largest input, so a superlinear path in any of these functions shows up as a timeout.